The contact-list packet builders assume everything fits in one fixed-size raw packet. A long visible, invisible or add-contact list, or a server-stored item or group with a very long name, nickname, SMS number or member list, can push the packet past its capacity. The multi-entry builders should put in as many whole entries as fit and tell the caller how many went in, so the rest can go in later packets. The single-item builders should build nothing and report failure when the item cannot fit. Packets that already fit must come out byte-for-byte the same.

Right now `UinTexts` and `CreateCLI_ADDCONTACT_MULTI` loop over every UIN and call `PktLStr` with no thought for space. `Item` gathers the nickname, awaiting-auth and SMS TLVs into a scratch `TRawPkt` and copies it in after the item header. `CreateCLI_UPDATEGROUP` does the same with a scratch packet of two-byte member ids. Nothing compares the running position to `kRawPktSize`, so a large enough input asks the packet helpers to write past the end of the buffer. The scratch packets can overflow in the same way, since they are the same fixed size. What the helpers do at that point I still need to check, but a wrong or cut-off packet on the wire is the likely result either way.

The two kinds of builder need different fixes. List packets such as add-visible, add-invisible and add-contact-multi can be split: the server takes a partial list, and the caller can send the remainder in further SNACs. So those builders should return a count instead of void. I'll write one helper that works out each entry's encoded size and stops before the first entry that would overflow. The size is one length byte plus the text, capped at 255 because `PktLStr` probably truncates there. The helper always takes at least one entry, so a caller that loops can never get stuck on a count of zero. One length-prefixed string is at most 256 bytes plus the FLAP and SNAC headers, which fits in a raw packet. For the numeric add-contact list I convert with `IntToStr` first, so the size is measured on the same text that gets written.

A single roster item or group update can't be split. So `Item` and `CreateCLI_UPDATEGROUP` should work out the full size before writing anything. If it is too big, they reset the packet with `PktInitRaw` and return false, so no half-built packet sits in the buffer. For items, the tail is 4 plus the UTF-8 nickname length when there is a nickname, 4 when awaiting auth, and 4 plus the SMS length when there is an SMS number. The two-byte length field drops out only for a delete (subtype 0x0A) with an empty tail and no `forceLength`. For groups it is the item head, the two-byte length, the four-byte 0x00C8 TLV header and two bytes per member.

Once the sizes are known up front, the scratch packets can go. I can write the length field straight away, then the TLVs or the 0x00C8 type, length and member ids directly into `pkt`. This removes the second place overflow could happen and keeps the byte order as it was. I convert each string to UTF-8 once and use the same value for measuring and for writing, so the two can't disagree.

Other code has to change too. The header declarations need the new return types. Every caller of the list builders needs a loop that moves forward by the returned count and builds another packet until the whole span is sent. Callers of `CreateCLI_ADDBUDDY`, `UPDATEBUDDY`, `DELETEBUDDY` and `UPDATEGROUP` must check the bool and not send a reset packet. I still need to go through each call site.

Tests should check that small inputs give exactly the same bytes as before, including the omitted-length delete case. They should check that a list filling the buffer exactly is taken whole, and that one more entry makes the count stop short. They should check that a single 255-byte entry is always taken. Finally, an item or group one byte too large should return false and leave an empty packet, while one that fits exactly should still build.